The network server tests repeat the same status-polling loop four times, each with its own timeout handling. In the first calculation test the three pieces share one clock, with limits of 120, 240 and 360 seconds, so a slow first piece eats into the time of the later ones. The pause-and-resume test also uses such a small local layer that the piece may finish before any request actually pauses it. That leaves the resume path barely exercised. I want one consistent way to poll a piece to completion, a fair per-piece time limit, and a pause test that really pauses.

Right now each test that starts a calculation writes out its own loop. It waits up to 250 ms for a CALL on the connection, sends an RQST frame whose body is 0xFFFFFFFF (a status request with data), and reads the reply with ReadStatus. It asserts that Result is 0 and loops until Done. CalculatedPieceEqualsTheLocalLayer runs three pieces but takes `start` only once, so its deadlines of 120000, 240000 and 360000 ms are cumulative. PausedAndStoppedPiecesResumeToTheLocalLayer is slightly different: it skips the wait so that every request lands mid-calculation, and it counts the pauses. HostileCalculationDataIsRefused copies the first form again. The server side is being reshaped at the same time, with PrepareCalculation now handing the constants to a shared ApplyFormulaConstants. These tests are what should catch it if a served piece stops matching the local layer, so I want them easy to read and consistent.

I'll pull the loop into one helper that takes the client and an optional pointer to a pause counter. When the pointer is null, the helper waits for a CALL before each request, as the normal loops do. When a counter is given, it sends requests back to back and increments the counter for every reply that is neither Done nor carries a non-zero Result. That covers both existing forms without a flag that could drift out of step with the counter. Each call gets its own start time and a limit of 300000 ms. Timing each piece on its own is fairer than the accumulated budget.

A gtest detail decides the shape. ASSERT_* only works in functions returning void, and I want the helper to return the TStatusReply. So on timeout it reports ADD_FAILURE with "the piece never finished" and returns the last status. It also returns early when the reply is Done or its Result is non-zero, rather than asserting. Each caller then does ASSERT_TRUE(status.Done), which stops the test whether the helper timed out or got an error result. A non-zero Result no longer gets its own assertion message, but the test still fails at that point. It can't fall through into inflating data that was never sent.

The pause test passes 2000 to TLocalLayer today. I'm raising that to 20000, which probably means a much heavier calculation, so that back-to-back requests actually catch the piece unfinished and force the engine to resume. The 300000 ms ceiling applies there too. It was already that test's own limit, so the longer piece keeps the same ceiling. The pauses count still goes into the mismatch message, which helps tell apart "never paused" from "paused and resumed wrongly".

The edge cases are a timeout and an error reply. In both, the helper returns a status whose Done is false and the caller's assertion stops the test. The no-wait mode needs no timeout of its own, because each RQST gets a reply from ReadStatus. If that read can block forever on a dead server, the helper shares that weakness with the old loops, and ReadStatus may be worth a look. The 250 ms WaitForCall is only a pacing delay, so a missed CALL just means one more poll.

What the tests should pin down stays the same. The first piece finishes with Progress equal to 1.0 within the few ULPs EXPECT_DOUBLE_EQ allows. Every piece, including the offset 32 x 24 one at (16, 12), matches the local layer pixel for pixel. A paused and resumed piece also matches, and the hostile-data test still gets a correct piece while the bystander connection keeps working. The server change doesn't move these expectations. If the shared constant code gets something wrong, the Differing checks are where it should show.